Three places in the platform layer each carry their own private helper that turns a native path or name into a UTF-8 string in single quotes for error messages: the folder-handle code, the pending-file code and the run-lock code. The copies are the same today, but nothing ties them together, and the next piece of code that reports a path will likely add a fourth. I want one shared way to quote a native path for error text, next to the existing UTF-8 conversion, so that every message shows paths the same way and stays that way.

Right now this file opens the platform namespace with an anonymous namespace that holds a small function, quoted, which takes a NativeText::String and returns a single quote, then NativeText::toUtf8 of the path, then a closing single quote. Both the Windows and the POSIX halves of the file call it. It appears in checkName, in FolderHandle::open and openFolder, and in list, openFile, removeFile, removeEmptyFolder, checkLocation and sync. The pending-file code and the run-lock code each define the same function again. In the pending-file code it is not even inside an anonymous namespace of its own.

Nothing is broken yet. The problem is duplication in a place where consistency matters, because users read these strings and every path in them is meant to look the same. The function is only a conversion of a native string for display, so it belongs with NativeText, which already owns toUtf8 and fromUtf8. I am adding a static NativeText::quoted(const String &) declared in the header with a short comment: a path as error texts show it, UTF-8 in single quotes. It is defined in the same source file as toUtf8, after the platform-specific blocks so that one definition serves both builds. It calls toUtf8, so on Windows it still converts from the wide string and on POSIX it passes the narrow string through, exactly as the local copies did.

Another option would be one shared internal header with an inline helper that the three files include. That adds a file for a single line of code and leaves the helper outside the class that already names the native string type. A free function in the platform namespace would also work, but NativeText::quoted reads clearly at each call site and cannot clash with anything else named quoted. I am not putting a using-declaration at the top of each file to keep the short name. The qualified name makes it plain where the formatting comes from.

Every call site in this file changes from quoted(...) to NativeText::quoted(...) and the anonymous namespace goes away entirely. The arguments stay as they are. Some calls pass a std::wstring path on Windows, some pass a std::string name on POSIX, and some pass the results of path() or childPath(name). All of these are NativeText::String on their own platform, so overload resolution does not change. The two other copies, in the pending-file code and in the run-lock code, go too, and their call sites get the same qualified name. I still need to search the project for any other local quoting helper and for literal quote concatenations around toUtf8, so that no fifth variant survives.

On edge cases: the output bytes must match exactly. There is still one quote on each side, nothing is escaped, and an empty name still gives two quotes. A path with a quote inside it keeps looking odd, just as it did before, and that is not something this change is meant to address. Messages that append NativeText::toUtf8(state->location) or toUtf8(now) without quotes, as in the "leads elsewhere" and "moved" texts, keep that form. I am keeping the change to a pure move.

For tests, a small unit test of NativeText::quoted should pin down the exact result for a plain ASCII name, for an empty string, and for a non-ASCII name, which on Windows checks the wide-to-UTF-8 path. Any existing tests that compare whole error messages, such as a bad name, a link refused or a lock held by another run, should pass without changes. That is the real check that the texts users see have not moved.